A client socket given a port outside 0–65535 currently truncates it to 16 bits. A setting like 65536+N silently connects to port N, and -1 connects to 65535. Out-of-range ports should instead fail as a connect error with EINVAL and never connect to anything.

When no service name is set, TCustomWinSocket::OpenClient fills sin_port with htons(static_cast<uint16_t>(port)). That cast is the whole problem. Any int above 65535 wraps modulo 65536, and a negative value wraps to the top of the range. A typo in a port setting therefore reaches whatever listens on the wrapped port. I want a range check in that branch that marks the port as bad. The branch that resolves a service name through getservbyname is left alone.

I won't throw from OpenClient. The unresolvable-host path already sets pendingConnectError_ and still raises seConnecting, so callers see a refusal-like eeConnect error through the normal notification. I'll mirror that with EINVAL and skip ::connect entirely. If the host fails to resolve, that error stays first. The test pins both sides of the range: server.Port() + 65536 (which would otherwise hit the live test server) and -1. It expects eeConnect with EINVAL and no "connect" event.